The test helper that builds MP3 fixtures runs the lame encoder through QProcess. Under a thread-sanitizer build, this breaks or becomes unreliable. QProcess forks a process whose other threads are already running, and the thread checker does not follow such a fork. The helper should run lame in a way the sanitizer tolerates, with no dependence on Qt. It must still report success only when lame exits cleanly, and it must still delete the temporary WAV.

WriteMp3 writes a temporary WAV, builds a QStringList of lame arguments ("--quiet", "-b", "64", plus "-t" when untagged, then the wav and output paths), and calls QProcess::execute. It removes the WAV and then treats exit code 0 as success. QProcess forks. When other threads in the test process are live, a thread sanitizer cannot follow that fork, so the sanitizer run of the suite suffers. I will launch the encoder with posix_spawnp instead of forking by hand. posix_spawnp searches PATH the way QProcess did for "lame", and it also lets me drop the Qt includes from this helper.

I will keep the words in a std::vector<std::string> with "lame" as argv[0], then build a null-terminated char* array from each word's data() and pass environ. waitpid is retried while it fails with EINTR. Success requires that the spawn produced a pid, that the child exited normally, and that its exit status is zero. If the spawn fails, pid stays -1 and the helper returns false, but the WAV is still removed on every path. Signals now count as failures explicitly. The "-t" behaviour for untagged streams stays unchanged. Since sanitizer builds run slower, timing-sensitive tests probably need wider margins too. One example is the playback test's 800 ms server delays. A test should pin down that tagged and untagged MP3 fixtures are still produced and decode, and that the temporary WAV is gone afterwards.